The study log reads (newest-first list, single day lookup and totals) reuse cached prepared statements and reset them only on the normal path. If binding, stepping or reading a column throws partway through, the statement stays positioned on a row. That can keep an old snapshot of the bank open and leave the cached statement in a bad state for its next use. Every study log read should leave its statement reset however it exits, so that one failed read cannot affect later reads or writes.

Today `newestFirst`, `day` and `totals` each fetch a cached statement with `m_dm.prepared(...)`, bind, step, read, and then call `query.reset()` just before returning. That reset is the only thing that ends the read. Anything that throws between preparing and resetting skips it: `StatementBinding::bindText`, `executeStep`, `dayOf` or `getColumn(...).getInt64()`. `sqlGuarded` turns the exception into our error type, but the cached statement stays mid-result. The comment elsewhere about a cursor left on a row keeping an old snapshot of the bank open describes exactly that risk. The next caller of the same SQL text also gets a statement that was never reset.

I could wrap each body in try/catch and reset in the handler, but that repeats the same fragile code in three places here and in every other table class. I would rather build the read around a scope guard, `StatementReader`, which takes the manager and SQL, exposes the statement through `->` and `*`, and resets on destruction. The bodies then read the same as before, with `query->` instead of `query.`, and the manual resets go away. In `day` the `std::optional` result, left empty when no row matches, still needs a reset, and scope exit covers that. Binding goes through `*query` because `bindText` takes a statement reference.

The same pattern is moving into the settings record and the answer-logging code in `TDM1`, so those should use the guard too, and any remaining `prepared` plus manual `reset` readers still need a look. A test should force a failure mid-read, for example a column type that makes reading throw, and then check two things: the same query runs again from the start, and a write transaction can begin without an open read holding a snapshot.